The save list's icon and background pictures are read on the global Qt thread pool. This bypasses the application's shared job runner, which other background work (device listings, save copies) is moving onto. Picture reads should run through that runner's pool so all background work is scheduled and dropped in one place. Results must still arrive on the window's thread, and a loader that has gone away must get nothing.

Today SavePictureLoader::load starts a lambda on QThreadPool::globalInstance(). The lambda reads each request's picture and then posts the result back to the application object with QMetaObject::invokeMethod. The QPointer self is checked there before take(generation, images) is called. That works, but it sits outside the job runner that the rest of the app is adopting. I want the loader to hold a JobRunner pointer, set through setJobs before the first load. It then submits to JobRunner::kPool with submitFor: the work function builds the Loaded vector, and the result callback calls take. A wanted hook that tests whether self is null replaces the hand-written check, and the generation argument still drops a superseded request.

Since the pointer can be missing, load needs a fallback. With no runner it clears pending_ and emits loaded, so the rows just show no pictures instead of crashing. The header only needs a forward declaration of JobRunner. SaveListPanel forwards setJobs, and SaveManager passes app_.jobs to both panels. A test should check three things: pictures arrive after load with a runner, loaded still fires without one, and a loader destroyed mid-load receives nothing.